The facts about each compression method (its name, its level range and default level, whether it takes a window size and which sizes, its block bound) are spread across hand-written switches and literal numbers in several places. They can drift apart. Each method should be described once, with parsing, error messages and the encoders all using that one description.

Right now this header declares an EncoderLevels struct and LevelsOfMethod, and the implementation is a switch that returns the name, the lowest and highest level and the preset. Quantum and LZX get 1 to 9 with a preset of 3. MSZIP gets 0 to 9 with a preset of 6, and none gets the same as MSZIP. Other facts are written out separately: ParseMethod hard-codes the window ranges 10–21 and 15–21, the unknown-method message lists the names by hand, EncoderForMethod has its own switch, and the encoders add CODEC_*_MARGIN to CODEC_MAX_BLOCK_SIZE. I want a single table, kCabMethods in cab/methods.h, indexed by method number, that holds all of these. Then LevelsOfMethod goes away, and this header includes that table in place of cab/format.h. The comment on ParseLevel should refer to the table instead of repeating the ranges.

I also need to update the callers. The LZX and Quantum setup code reads levelLowest and levelHighest from the table. EncoderForMethod and EncoderTypeCompress key off CabMethodOf and windowHighest. The error messages build their numbers from the constants. A test should fix every method name, the default type-compress value and level, the window bounds at both edges, and the exact error texts, including the list of names in the unknown-method message.